Two copies of the GUI started at nearly the same moment can both decide they are the first instance: each probes for the other's local socket before either listens. Startup needs a per-instance lock that can be tried without blocking. Held elsewhere must be told apart from a failure to take it, so a later start can hand over, keep retrying, or fall back.

The existing TFileLock handles only the data directory's lock, and its destructor closes the handle. The single-instance check needs something different. It must make one non-blocking attempt and report three outcomes: acquired, held by someone else, or not lockable at all (for example, the file belongs to another user or the temp directory is read-only). So I am adding TTryFileLock, built around TryAcquire and an Error accessor. A false result with Error zero means "busy". A false result with a nonzero Error means the lock cannot be used, and the caller falls back to asking the running copy. I use flock with LOCK_EX|LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a second object in the same process also fails, and closing some unrelated descriptor cannot release it. EINTR is retried. EWOULDBLOCK maps to Error 0.

I open the file with O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600. If this object already holds the lock, the call returns true immediately so the caller can retry safely. Fault injection reuses TFileOperation::Lock, where an injected EWOULDBLOCK means busy. That comment needs widening. Tests should check these cases: a second object fails with Error 0; after destruction another object can acquire; an injected errno is reported back; an injected EWOULDBLOCK reads as busy.